Today every change notification from the file monitor makes the sync worker rescan the whole sync folder. On a large folder, a single edited file costs a full tree walk and a full load of records. The heap also gets trimmed after every scan. The worker should instead look only at the folders the monitor saw change. It should fall back to the whole folder only when that is really needed. Memory should be given back only when it is worth the cost.

Right now a notification only sets scanRequested. The scan that follows always walks everything, and releaseFreedMemory calls malloc_trim unconditionally afterwards. DirChangeNotification carries no notion of where the change happened. The monitor probably knows which folders changed, so the worker should take that scope from it and gather the scopes across wake-ups. The alternative of scanning per notification would repeat work in bursts.

The worker thread keeps a pendingScope. It starts as everything, because nothing has been looked at before the first scan. beginRun resets it to everything too, since changes made before a run began were not watched for that run. pendingScope is cleared only when a scan actually starts with it. A scan whose results were never taken in hands its scope back through restartFolderCheckActivity. The header needs requestScan to join a scope into the pending one, and noteFolderChanges to take the monitor's folders. noteFolderChanges falls back to everything when asked for the whole folder, when there is no monitor, or when the monitor cannot see every folder. I also need rescanEverythingNext for when found changes cannot reach the server as they are: those folders may never be touched again, so only a whole scan would revisit them. The manual safety-net scan, checkForFSChanges, forced dir changes and approved deletions stay whole. lastScanScope records what the last scan was given, and residentAfterRelease tracks memory so that partial scans trim only after enough growth.

A test should make edits, adds, deletes, folder creation, a rename and a folder deletion while the monitor watches. It should check that the server follows each step and that getLastScanScope is never whole. It should also check that no extra whole-folder scans are logged.